The generation mode in the settings is a bare integer, checked against loose named constants. Nothing stops a stray number or an unrelated integer from being compared to it or assigned to it. I want the mode to be a real typed choice of Automatic, MultiOutline, Manual or Complex. Settings files must keep storing the same numbers.

Right now GenerationSettings::mode and RunParameters::mode are int32_t. Code like makeBrush compares them against int32_t constants in the operation_mode namespace: kComplex, kMultiOutline and kManual. The same holds in the run loop, the pattern dialog layout and the tests. Any integer compiles in those comparisons, and a switch over the mode gets no help from the type. The fix is a scoped enum with an int32_t underlying type and values 0 to 3 matching the old constants, so the stored numbers stay the same. The namespace of constants goes away.

In this file, makeBrush switches its Complex and MultiOutline/Manual checks, and its forced border mode, to the enum members. The run loop, patternDialogLayout and the tests need the same rename. Settings loading probably casts from the stored number and still needs a look. An out-of-range stored value must still run as Automatic, and the places that only test for the other three modes fall through to Automatic already. Tests should check the dialog's saved mode and that a stored value of 0 to 3 still loads as the same mode.